When the app starts a child process (for an update), the child's environment loses the user's own values for variables the app overrides for the proxy-resolving network setup. The child should get back the user's original values, not drop them.

Right now ChildEnvironment copies every entry of the parent environment except those that IsOwnVariable flags, and drops those silently. Once the network process environment is prepared for proxy resolution, some standard variables are probably overwritten, and the user's originals are kept under a saved-variable prefix, kSavedVariablePrefix from network_environment.h. Those saved entries also count as our own. So a spawned updater or relaunched program gets neither the override nor the original, and any setting the user made is lost.

The fix is to leave the filtering as it is, but for an entry that starts with the saved prefix and contains an '=', emit it with the prefix cut off. That gives back the user's original NAME=value. I require the '=' so that a bare or malformed entry is not passed on. A test should check three things: a saved entry comes back without the prefix, an overridden own variable is still dropped, and unrelated variables pass through untouched.